Every listing, even one with a few lines, grabs full-size storage blocks and a full-size output buffer for writing. Runs that create many small listings, such as the tests or a fuzzer, pay heavily in memory and time for this. Short listings should stay cheap, while very long listings must keep working exactly as before, including reading lines back and writing them out.

Right now AddLine takes a line block from blockSource->Take whenever lineCount is a multiple of kLinesPerBlock, and a text block whenever the group texts would pass kTextBlockSize. Each of those is a full kBlockBytes block. BlockSource keeps only its first block on small pages, which saves nothing in size. WriteTo also always allocates kChunk plus kMaxLineLength. My plan is to make only the first line block (kFirstLines entries) and the first text block (kFirstTextBytes) small, plain malloc'd blocks. Release already calls std::free, so they can go back through the same deleter. Every later block stays full-size. That means Take no longer needs its small-page special case. I'm not making every block small, because that would give up the large blocks for big listings, and I'm not growing blocks geometrically, because that would make index lookup messy.

An index now maps to block 0 below kFirstLines, and after that to 1 plus an offset into the full blocks. Both Stored and AddLine need one Place helper. The text path has to track textCapacity for the last block rather than assume kTextBlockSize. WriteTo can size its buffer from lineCount and must flush once the next line might not fit. The test needs enough lines to pass both block boundaries. It should check offset, operands, comment and mnemonic around index 4096 and around the next boundary (probably 266240), then write the whole listing and count the newlines.